The demo is only exercised end to end through typed searches and a simulated receiver. Nothing checks that a user who never touches the mouse can drive it by keyboard alone. The keys in question recall a stored place by its number, make it the destination, go home, clear the destination, toggle help, switch units from the instruments window, use a key remapped by the key file, and answer the exit question. I want a demo-level test that presses these keys in the windows as a user would, so a regression in keyboard handling shows up before release.

The existing DemoDrive fixture already starts the demo, advances ticks, and can inspect MainState, NavState, the speech message, the played sounds and the dialogs that were shown. The typed-search test drives input through the app. No test sends real key events to a window's view through the Shell's ui, so the routing of keys from the views to commands is probably unverified. That routing covers keys pressed in a secondary window such as the instruments form, and keys remapped by ZARN.KCF. That is the gap I want closed.

I'll write one test that starts the demo without a receiver, builds a Shell on the app and counts onend calls. A small press helper sends each character to the form's view through qttest::key. It maps escape to Qt::Key_Escape and the other characters to their uppercased Qt::Key. The text is passed only when no modifier is held, so Ctrl+D arrives as a bare key. Going through the view rather than calling command handlers directly is the point, because it exercises the same path a user's keyboard does.

The sequence and expectations come from the demo data. "1" finds Knutsford at SJ 75128 78480, shows the symbol and speaks "OK   1 Knutsford". "d" makes it destination 0. "H" replaces it with Home and shows the home marker. Ctrl+D sets nodest to 1 and hides the destination marker. "?" toggles Help on and then off. DIALS.CFG should make the IForm visible. Pressing "U" there should set metric to 1 and show "U" as the command caption on the main form, which proves that keys from another window reach the shared handler. "=" should behave as W per the key file: caption "W" and one more play of weare.wav, counted relative to before.

Escape is the delicate edge. A "No" answer must leave quit false and onend uncalled, and I also check that the dialog title is "Exit ZARN ?". A "Yes" answer must set quit, fire onend exactly once and stop the shell timer. Because there is no live receiver, ZARNLAST.DAT must not be written. That asserts no position is persisted from demo data.

Beyond the test, the Shell may need to expose its ui() and timer(), and the dialog stub needs scripted answers. Those probably exist for other tests, but I still need to check. If a key fails to route, the fix belongs in the shell's key handling, not in the test.